In the error-reporting test, the two expected-value tables end with a trailing comma and put the closing brace and semicolon on a line of their own. This is out of step with how the project formats brace-initialized lists. The tables should close on their last entry, and the test's behaviour should stay exactly the same.

The ErrorLinesAndTheMessageTable test builds two brace-initialized tables. One maps codes to the formatted ErrorLine output, for example 12345 to "Error=12345:". The other maps codes to message texts that are compared after TrimTrailingBlanks(MessageOf(code)). Each table currently ends with a trailing comma, and the closing brace sits on its own line. That layout is probably what a formatter produces or expects when it sees a trailing comma. I want both lists to close right after their final entry, {12345, ...} and {1050, ...}, so they match the compact style. I am keeping the ordering, values and indentation as they are.

This is purely a layout change. The trailing comma has no semantic effect in a braced initializer. The structured-binding loops and EXPECT_EQ checks stay as they are. I will not add or change any assertions. The test should compile and pass exactly as before. It is probably worth a look at whether the formatter configuration would now keep this form.